When a type-20 run is given a time, it is only checked for being too long, so digit strings naming impossible dates (31 April, 29 February in a non-leap year, hour 24, or non-digits) go to the terminal. Such times should be refused with the existing wrong-time message before anything reaches the terminal.

Today ReadArguments upper-cases the profile for typ 20 and, unless it is "*NOW", rejects it only when it is longer than kTimeDigits. Anything shorter passes untouched, including letters, signs, spaces and impossible calendar values. I want a pure predicate beside MakeTimestamp that takes exactly 14 characters "ddmmyyyyhhmiss" and accepts only a real date and time. That means month 1–12, day 1 to the month's last day, 29 February only in Gregorian leap years (2000 yes, 1900 no), hour up to 23, minute and second up to 59. Any year 0000–9999 is accepted, because the terminal judges its own range. ReadArguments pads the short input with zeros to kTimeDigits and asks the predicate. A standalone function is easier to test than wiring the checks into argument parsing.

The test must pin down the leap-year cases, 31 April, zero day and zero month, month 13, hour 24, minute 60, second 60, and all-zero input. It must also cover lengths 13 and 15, an embedded 'x', letters, a leading '-', and a leading space.